Results kept for offline viewing are written to a file in the user's data folder, and anyone who can read that file can see the figures. Each employee's kept copies should be readable only after that employee has signed in during the current run. A failed sign-in must not unlock anything. Signing in again with a remembered password must still open copies kept in an earlier session, or the offline view becomes useless for users who rely on automatic login. The login tests should pin down this behaviour.

The login tests currently check the dialog's result code, `UserID`, the end-program hook and what ends up in the ini under `Pass`. They never touch the offline cache. Now that `TOfflineCache` is built with a key for the employee as well as a file name, and `TMXTJ` asks for that key by user ID, the sign-in path is what has to supply the key. If the login test does not exercise this, a regression could only show up later as an offline page that silently finds nothing.

The key is per-run state, so it can leak between test cases just like the session. I'll add a sign-out of the offline key to the per-test setup, next to `ResetSessionForTests()`, so every case starts with no key. For the failed-password case, the test should assert that no key exists for any of the demo's employees, IDs 1 to 8, and not just for the one who typed the wrong password. That way a key set too early, or for the wrong person, is caught.

In the successful sign-in case, I'll build a minimal `TKeptResult` right after the first login: one column headed 门店, with width, alignment, wrap and sort kind filled in, and a single cell holding a length-prefixed UTF-8 string. I'll assert that a key exists for `UserID` and store the copy under the user's file with that key. `Note()` goes in the failure message so a storage error is readable. Then, in the later dialog that signs in again, probably only on the path where the password was remembered, I'll open a fresh cache with the key fetched again and load the copy. Comparing its cells to the original shows that the remembered password yields the same key as typing it. This is the case most likely to break, because the stored form of the password differs from what the user typed.

How the dialog derives and registers the key lives in the login code and the key module, and that still needs a look while I wire this up. The existing check that the remembered password keeps its time stamp stays where it is. I'll keep the new assertions next to it, so both properties of the second sign-in are tested together.